In blind mode, every row of the insert editor still shows how many seconds it has measured. An Insert that joined the session later has a shorter measured time than the others, so the number can reveal which track is which. Blind rows should show nothing of their own beyond the anonymous track label.

Right now, when `isBlind` is set, `paintRow` draws "Track " plus the letter and then `secondsText (row.seconds)` in a 90-pixel right-hand cell before returning early. `paint` also draws the "Measured" header on every path, outside the block that draws the Loudness, True peak and Gain headers. The loudness figures are already hidden in blind mode. The measured duration is not, and it differs by when each Insert started measuring, so it points to a specific track. That defeats the purpose of blind mode.

The fix is to stop drawing the seconds text in the blind branch of `paintRow`, with a comment explaining why. Since the column is then empty, the "Measured" header goes inside the same non-blind block as the other metric headers, so blind mode doesn't show a header over blank cells. Sighted mode keeps the column. A test, or a visual check, should confirm that blind rows show only the letter and the track name, and that non-blind mode still shows "Measured" and the seconds.